The app's fractal parameter defaults hard-code the numeric codes the library defines: the Julia offset is 100, the default equation is 0 (Classic Mandlebrot) and the default rendering is 14 (Level Set). These values should come from one shared definition, so the app and the library cannot drift apart.

Right now this header declares kJuliaOffset as a literal 100. FractalParams defaults EqnType to 0 and Rendering to 14, and only a comment says what those numbers mean. The library header is gaining named enums for equation codes, rendering codes and the Julia offset. The library's parameter reader, the equation and rendering tables, and the palette range count are being moved onto those names. If this file keeps its literals, it becomes the odd one out: a renumbering in the library would silently break the defaults here.

So I include the library header and point each value at its enumerator: kJuliaOffset, the EqnType default and the Rendering default. I keep kJuliaOffset as an app-side constant rather than deleting it, because app code probably still refers to it. The resulting values are unchanged, so behaviour stays the same. A small compile-time check would pin this down: kJuliaOffset equals 100, and the defaults match Classic Mandlebrot and Level Set.